Several source files, this UI test file among them, do not match the project's formatter style. One trailing comment is misaligned, a long QCOMPARE over a QStringList of menu texts is wrapped by hand, and a chained MidiWriter call is packed onto two lines. The formatter would rewrite every one of these on its next run. That noise shows up in unrelated reviews and makes real edits harder to spot. The wanted outcome is that the file already matches the formatter's output exactly, with no change to what any test checks or does.

The file holds Qt UI tests that drive frame(). Three spots disagree with the formatter. After the patchmap reload, the comment on advanceSeconds(2.0) has its "//" two columns off from the comment on the line above it. The QCOMPARE listing the transport menu's item texts breaks the QStringList initializer by hand at two literals per line. The violin test builds its song with one long chain, program, controller, program, noteOn, noteOff, endOfTrack, crammed onto two lines. The neighbouring files get the same treatment. That includes the MIDI parser test's aligned trailing comments, the ToolbarImage enum going to one value per line, and the wrapped makeAction calls in the main frame. So this is one sweep of running the formatter across the tree, not a hand fix in one file.

I will take the formatter's output as it is rather than tune the style file to keep the hand wrapping. The aim is that a later format run changes nothing, and any hand tweak would just get reverted. With the QCOMPARE, the formatter breaks after "texts," and again after "QStringList(", then packs the literals up to the column limit. The order of the eleven strings must not change, and neither may any text, including "P&ause\tSpace" with its tab. The MidiWriter chain has more than a few calls, so it goes to one call per line under midi.track(). Every argument has to stay the same: program 40 on channel 0, controller 10 set to 30, program 25 on channel 9, note 60 at velocity 110, and noteOff at 96 * 20.

The code does exactly the same thing afterward, so no test needs to change or be added. The proof is that the suite builds and passes as it did, and that a clean formatter check now reports nothing for these files. I will go over each touched string literal in the diff by eye, since a dropped escape or ampersand during reflow would quietly change a menu comparison.